Every wizard page draws its embossed banner at the same fixed height and always labels the path lines "Input: " and "Output: ". Some pages need the banner placed differently and want the bare paths with no labels, and that can't be done today. Each page should be able to choose where its banner sits and whether the path lines carry the labels. Other code, such as a page that draws or lays out around those lines, should be able to get the same two path strings the page paints.

Right now CWizPage::paintEvent draws the banner highlight at a hardcoded y of 1 and the shadow one pixel lower at y 2. If the descriptor's pathLinesY is not negative, it then paints two lines. The white one is "Input: " plus the input file path. The blue one, 20 pixels lower, is "Output: " plus the output file path. Both labels are string literals in the paint code, so a page can't change them, and nothing outside the paint event can get the text.

I'll add two fields to PageDescriptor. The first is a banner top, defaulting to 1, with the shadow still one pixel right and down. The second is a flag for the prefixes, defaulting to true. With those defaults, every descriptor already written keeps today's output without being touched. I'd rather not add a virtual hook or make pages override paintEvent, because the difference between pages is only data and the descriptor already holds per-page data like pathLinesY. The text building goes into a public PathLines() that returns the two strings, and paintEvent paints those. That way any caller needing the lines, probably a derived page or a test, gets the same strings the page paints. A bannerY() accessor lets layout code line up with the banner. When the flag is off the prefix is an empty QString, so the line is just FromLocalPath of the setting. If a path is empty, that line may end up blank, which seems fine.

The header needs QStringList and the new declarations. Pages that want the new behaviour set the fields in their descriptors. Tests should check that PathLines() returns the labelled pair by default and the bare paths when prefixes are off. They should also check that bannerY() reflects the descriptor and falls back to 1 when it isn't set.